Two readers each carry their own private copy of the same helper. One reads the map config and the other reads map info records. The helper grows a list only after charging the new room to a memory hold, and the map info reader also has its own routine to drop such a list. The copies are identical and can drift apart, so a fix to the accounting in one would silently miss the other. I want one shared, documented way to grow and drop charged lists that both readers use. Their behaviour must stay exactly as it is.

Right now this file defines an anonymous template, Append, that checks whether the vector is full. When it is, it picks a new capacity of at least 16 or double the current one, charges HeapBytes for that to the CMemoryHold, gives back the old capacity's bytes, reserves, then pushes. If the Take is refused it returns false and appends nothing. The map info reader has a copy of the same logic with only the comment worded differently, plus a Release that returns the capacity's bytes and swaps the vector empty. The same accounting rule is written out twice. If one copy were tightened or corrected, the other would keep the old behaviour without anyone noticing.

The natural home is the memory-accounting header, because HeapBytes, TreeNodeBytes and CMemoryHold already live there. I'll move the helpers into Base as AppendCharged and ReleaseCharged. Because they are generic, the header needs <algorithm> for std::max and <vector>. I'm not keeping thin local wrappers. Calling Base::AppendCharged directly at each site makes it clear which accounting is in use. In this file that means the neighbour reading in ReadNeighbours and the point and line appends in ReadMapCfg. In the map info reader it means the pointInfo, crosses, mask10 and points appends and the two Release calls in HandOverMarkedCells.

The edge cases are unchanged as long as the body is moved verbatim. A first append on an empty vector charges 16 elements and returns nothing because the capacity is 0. A refused Take leaves the list and the hold untouched. ReleaseCharged on a list that was never grown returns nothing. A test should pin down the bytes charged on the first growth and on a doubling, and that a refusal appends nothing. It should also check that after ReleaseCharged the hold is back to its starting balance.